Hungarian accented characters in the subject and body turn into garbage when an e-mail is handed to the desktop mail client. Separately, the account identity for direct sending ignores the port. Two setups that differ only by port should not be mistaken for the same account.

composeInMailClient builds an argument list of --subject, the body and the attachments and passes it to the mail-client helper. Qt passes those strings as UTF-8 whatever the locale says. The helper probably decodes them by the locale instead, so accented text such as "Napi munka utasítás" arrives mangled. I can't make Qt use a different encoding, so the fix is to tell the helper the truth. I put --utf8 first in the list, ahead of every other option, so it applies to all of them. A short comment will say why it is there.

In sendEmail, the account string is built from settings.user, '@' and settings.server. That string probably keys the password prompt or any remembered credentials. Two configurations on the same host with different ports then share one identity. I append ':' and QString::number(settings.port). Anything already stored under the old string probably won't match anymore, so that needs a look. A test should check that the client arguments start with --utf8, and that changing only the port changes the account string.